When the connection tables are refreshed, the slow read of the installed-package index starts inside process-snapshot creation, before the tables are even read. It does not overlap with the table read as intended. The package index should be read alongside the tables, on a core the table read leaves free, so refreshes finish sooner.

Today CreateProcessSnapshot in LinuxProcessIdentity calls files_.Revalidate() and then files_.ReadAhead() at once. The comment says it runs "beside the reading of the tables that follows". But the identity has no idea when that table read starts, or whether it leaves a core free. So the read-ahead competes with /proc/stat, the process snapshot and then the tables. I want the caller to decide when it starts. I take ReadAhead out of CreateProcessSnapshot and make it a public override of a new IProcessIdentity::ReadAhead. Its default does nothing, so other identities are unaffected. Revalidate stays in the snapshot, so a refresh still notices package changes first.

ConnectionSnapshot::ReadTablesOnly then calls tables_.ReadTablesBeside with a lambda that calls identity_.ReadAhead(). The default ReadTablesBeside runs the callback first and then ReadTables. Sources that read in parts can start it once a core frees up. The callback may run on another thread, which is why ReadAhead must tolerate being called while the identity is otherwise idle. The fake identity needs a ReadAhead that only counts calls. A test should check that one table read produces exactly one read-ahead.